Label printing from the pharmacy endpoint still does not work. Requests such as cetak-LabelFarmasi, cetak-LabelFarmasiAdmin, cetak-LabelFarmasiKemo, cetak-LabelFarmasiTPN, cetak-LabelFarmasiCeklis, cetak-LabelIdentitasPasien, cetak-LabelIdentitasPasienOB and cetak-labelrekap-rajal only reply that the feature is not available yet. Nothing prints. The label forms are now ready, so these actions should print their labels with the same parameters and status replies as before. The nutrition label route should print too. Pharmacy staff rely on these labels every day. The actions for the OB and blue label variants are not ready and should keep their current reply.

In the pharmacy action table, each row pairs a request key with a handler, a status text and a "by" value. Most label rows still use pending("Form.Method", PATTERN_x). The router test shows that a pending row answers with the not-available body. Only the queue ticket and the delegation form are wired to real code so far, through call<&Class::Method>. As a result, eight label actions (rows 5–8, 16, 17, 30 and 32) never reach a printer, even though the label forms they name can now be used from the labels department.

The fix is to make those rows call the forms directly. The delegation row passes explicit positional parameters with p(1) and p(2). The pending label rows instead already declare a parameter pattern: PATTERN_L for the plain, admin, kemo, TPN and rajal rekap labels, PATTERN_E for the checklist variant, and PATTERN_F for the two identity labels. I keep exactly those patterns and hand them to call<>. That way the request parsing stays what the table already promised, and only the target changes from a placeholder to a real member function. The status text "Cetak Label Farmasi" and noBy stay as they are in every row I touch. I also add the seven header includes at the top of the file.

The main edge case is that some names overlap. frmCetakLabelFarmasiOB (row 15) and frmCetakLabelFarmasiBiru (row 31) share a prefix with frmCetakLabelFarmasi, and they must stay pending. I leave those two rows untouched. The checklist row goes to frmCetakLabelFarmasi::CetakLabelFarmasiCeklis on the same class as row 5. The rajal row targets CetakLabelFarmasiRekapRajal rather than a plain label method. Both identity labels, regular and OB, go to a CetakLabel method on their own classes.

The router unit test that counts pending pharmacy rows has to change as well. It skips rows whose call string starts with a wired form name. The farmasi label forms need a trailing dot in the prefix, such as "frmCetakLabelFarmasi." and "frmCetakLabelFarmasiAdmin.", so that the OB and Biru rows are still counted as pending. "frmCetakLabelIdentitasPasien" without a dot covers both identity forms, and that is intended. With eight rows wired, the expected pending count drops from 30 to 22.

The nutrition label belongs to the same batch. The gizi route in the route list currently has an empty handler for "frmGizi.gizi". It should point at frmGizi::gizi, so that cetak-label-gizi prints instead of falling through. That route replies with "Cetak Label Gizi" and a "by" of vdk@tarnel, which differs from the pharmacy rows.

Beyond the count, an end-to-end test should prove that the labels really print. It should load the demo data into a fresh database and start the real service with label queues configured. Then it should request several of these actions: plain, checklist with produk and user, admin, identity with view=true, rajal rekap, and gizi with qty. For each request it should assert two things: the body is the BOM followed by the exact status JSON, and a PDF job lands on the expected queue containing the patient name and drug or meal text from the demo rows. The test should skip cleanly when there is no database or no private CUPS server.